A connection to the database has no time limit we can set. An unreachable server or a stalled call can leave a window waiting with no end, and nothing in notices.ini changes that. Each window's section should accept ConnectTimeout and CallTimeout, in whole seconds. A missing, zero, negative or non-numeric value should keep a sensible default and never mean "no limit". Saving the connection settings also fails silently today when the file cannot be written. The save should report the failure and name the file, so the user knows which path to fix.

Today loadConnectionSettings reads only Server and Username from the section, plus the password from the environment. saveConnectionSettings creates the folder with QDir().mkpath, sets the two values and calls ini.sync(). It never looks at whether anything reached the disk. So when the folder cannot be created or the file cannot be written, the caller hears nothing, and the next load quietly returns the old values. ConnectionSettings carries no time limits either, so the session cannot be given one from the settings file.

On the production side I am giving ConnectionSettings an OraConnectOptions member, read from ConnectTimeout and CallTimeout, and handing it to the session in applyConnectionSettings. The save will raise an Exception that names the file when the write fails. For this test file, that means the struct now has a fourth member. Every brace initializer here gets an explicit {} for the options, so each call spells out the whole struct and no compiler warning fires for a missing field. Those brace initializers are the existing calls to saveConnectionSettings in the section test and the password test, plus the call in the new write-failure test.

The interesting rule is what counts as a usable value. A configured 0 or a negative number must not turn into an unbounded wait, so anything that is not a positive whole number of seconds falls back to the key's default. The loader also sends values above 24 * 3600 seconds to the key's default. The defaults come out as 10000 ms to connect and 60000 ms per call. I want one table-driven test rather than four near-identical ones. Its cases are no keys at all, sane values of 3 and 120 that become 3000 and 120000 ms, then 0 and -5, then "ten" and an empty string. Each case deletes the file, writes the raw strings through a scoped QSettings so they are flushed before the load, and checks both fields. Each check's message names the input, so a failure tells me which case broke.

For the write failure I need a path that cannot be written, whoever runs the tests. Permission bits are unreliable when tests run as root. Instead I create a plain file called not-a-folder next to the settings file, and point NOTICES_CONFIG at not-a-folder/notices.ini through EnvGuard. Creating the folder must fail because a file sits where the folder should be. The test expects an Exception, not just any throw, and checks that its Message() contains the blocker path. It calls FAIL() if nothing is thrown and confirms afterwards that the target file does not exist.

The test file needs QFileInfo, QSettings and the core Exception header. I am assuming the fixture's path and EnvGuard already serve the other tests here. EnvGuard should restore NOTICES_CONFIG so the later tests are unaffected. That still needs a look, along with whether the fixture removes the blocker file between runs. A leftover file would not break this test, since it only reopens the file for writing.

Beyond this file, the tool that writes demo settings builds ConnectionSettings with defaults and calls saveConnectionSettings, so it will now see exceptions on a bad path. That is acceptable, but it is worth checking that its handler reports them. The Oracle query test about transactions also changes alongside, because starting a transaction now connects first. That is separate from this file.